The test sources do not build when several of them are compiled as one translation unit. Several files each define their own error-message helper with the same name, each declares its own copy of the two fixed native error texts, and one defines a generator-advance helper whose name may clash with other code. Once the files are joined, these become duplicate definitions. The goal is for every test file to build both alone and combined with the others, with no change to what any test checks. This makes merged or unity test builds possible.

In the fx script test file, the anonymous namespace defines `TYPE_ERROR` and `INST_ERROR` as plain `const char*` globals. It also has `error_text()`, which returns `error_message_text.data` when `error_message_text.num` is set and an empty string otherwise. The sound script tests, the world generation determinism tests, and the map, world and heightmap native tests each carry their own copies of the same names. An anonymous namespace keeps a name private to its translation unit. When several test sources are stitched into one unit, however, they all share a single anonymous namespace, so each second `error_text` or `TYPE_ERROR` is a redefinition and the build fails. That is the cause.

One option is to wrap each file's helpers in a distinct named namespace. That would mean qualifying every call site or adding using-declarations, which is more churn for the same result. I would rather give each helper a name tied to its subsystem: `fx_error_text` here, `sound_error_text` in the sound tests, `gen_error_text` in the world generation tests. The bodies stay the same, although the sound version checks `has_error_message()` and not `num`, so merging them into one shared helper would quietly change behaviour in one place. Renaming keeps every test's semantics exactly as they are.

The two error texts are different. They really are the same strings everywhere: "sq_get*() failed (type error)" and "getInst: invalid argument type". They describe what a native raises, not anything specific to one test. They belong once, in the shared header that already holds the native doubles, as `inline const char* const`. The `inline` lets every including unit share one definition without violating the one-definition rule. The extra `const` on the pointer makes them real constants and not mutable globals. I'll add a short comment there saying what each text means. This file still compares against `INST_ERROR` in the getInst case of the parameter-error test, so it must reach the header's definition. I need to confirm it includes that header, directly or indirectly, which it probably does through the natives test support.

Other collisions need handling in the same pass. The noise test's `static lcg_advance` is a file-local helper with a generic name. A `static` function that meets another `static` of the same name in a combined unit is a redefinition too, so I'll rename it `lcg_after`. The world generation test defines the stb image-write macros for its preview output. If they leak past the end of the file, a later file's `#define` or include could be affected, so I'll `#undef` `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` at the bottom. There may be more clashes in files I haven't opened yet. The practical check is to build the combined unit and fix whatever the compiler reports.

Every use site has to follow the rename. That includes the `<<` diagnostics in the spawn, replace-globals and reentrant tests, the table-driven cases in the parameter-error test, and the entry-point and reload assertions, including the `rfind("Error in fx script:\n", 0)` prefix check. If one is missed, the build will catch it in a combined unit, or it may even bind to another file's helper, which would be worse. That is one more reason each name should be unique.

No new behaviour is added, so the existing tests are the specification. Every expected string stays byte-for-byte the same, including "the index 'rollAnim' does not exist" and "No 'nothing' function in script". Success means the fx, sound, world-gen, native and noise tests pass when built separately and still pass when built as a single unit.